This file does not match the layout the rest of the project uses. Short functions sit on one line, switch cases pack the assignment and `break` onto one line, and the long `pdrive` string concatenation wraps at odd points. The trailing comments on the `DmkWalk` fields are padded to a wider column than they need. Running the project's formatter over the file therefore produces noise, and unrelated edits pick up layout churn. I want the file laid out consistently, the way the formatter would leave it, with no change to behaviour or to any text the program produces.

I am aligning this file with what the project's formatter appears to expect. Several other files are being brought to the same style at the same time: one-line function bodies expanded, long ternaries and expressions rewrapped, and trailing comments realigned. Here the candidates are `TrackLength` and `IsDmkTrackLength`, which are one-liners. There is also the `switch (entry(4))` in `ReadPdriveEntry`, where each case keeps its assignment and `break` on one line, and the concatenation that builds `s.pdrive`. Finally there is the comment column on the `DmkWalk` members `b`, `g`, `r`, `lastSideByte` and `lastTrack`.

I could hand-tune only the lines that look worst. It is better to take the formatter's output wholesale, so that a later run over the file is a no-op and review diffs stay about logic. The file is not being reorganised, and no logic is being touched. The point is that the text matches the tool. The column limit and options are probably the ones already in the project's configuration. I should reformat with that configuration rather than guess line breaks.

The risky spot is the `pdrive` string. When I rewrap it, the operands have to stay in exactly the same order. The leading `"Pdrives:" + std::string(" TI = ")` must stay first so that every later `+` works on a `std::string`. Every label must keep its spacing: `"  TC ="`, `"   SPT ="`, `"  TSR ="`, `"  GPL ="`, `"  DDSL ="`, `"  DDGA ="`. The switch must keep a `break` after each of the cases for 10, 20 and 18 and after the default, so there is no fallthrough. `td` still starts as `"G"`. In `TrackLength`, the `Has(0, 4)` guard and the 0 fallback stay as they are.

A test should pin down that behaviour is unchanged. It should check that `ReadPdriveEntry` yields the same `pdrive` text as before, and that `TD` is A, C and E for 10, 20 and 18 sectors and G otherwise. It should check that `TrackLength` is 0 for a buffer shorter than four bytes and `At(2) + 256 * At(3)` otherwise. It should also check that `IsDmkTrackLength` accepts only 6400, 6528 and 3264. A formatter check on the file should then report nothing.